On a first run the feed catalogue is empty, so the config window opens with an empty feed list and an empty clip list. Nothing says why, or how to get a feed. There is also no way to manage the catalogue from the window's menu. The window should offer a "Feeds…" item in its popup menu that opens the catalogue editor over the window, using the window's skin. When that editor closes after a change, the feed list should refresh and the new feed should play. While the catalogue is empty, the clip list should say how to add a feed.

Today the feed names are read once, inside Timer1Timer, on the first tick. FFeedNamesLoaded guards this. The code clears cb1, adds each name from FeedNames(), and selects Settings.Channel if it is below the count, otherwise index 0. Nothing ever fills cb1 again. An empty catalogue leaves both combos blank with no hint. The popup menu built in BuildMenu has "Screensaver options" and the skin submenus, but nothing to reach a feed editor.

I'll move that loading block into a public ShowFeedNames so it can run in two places: the first tick and the moment the editor closes. It is also the natural place to set cb2's placeholder text. The hint reads "No feeds yet: add one with ☰ → Feeds…" when the name list is empty, and the placeholder is cleared otherwise. A placeholder only shows while cb2 has no current index, which is exactly the empty case. I would rather re-read the whole catalogue than have the dialog push individual edits into cb1. That keeps one path for choosing the stored channel.

The menu gets a "Feeds…" item, placed after "Screensaver options". Feeds1Click opens a FeedsDialog with the form as parent, so the dialog inherits the skin. I'll keep a raw feedsDialog_ pointer owned by the Qt parent. If the dialog is already visible, a second click does nothing. Otherwise I delete the previous, closed dialog and create a fresh one. I'll use open() rather than exec(), so the window's timer and playback keep running. The refresh happens on finished, and only when the dialog reports Changed(). It runs under Guarded, like the other handlers. The list should not change while the dialog is still open; the window reads the catalogue only when the dialog closes. Setting cb1's index may well trigger cb1Change and start the new feed, which is what the user wants. I should confirm that path fires when cb1 goes from zero items to one.

A test should start with empty settings and check cb2's placeholder text and that its current index is -1. It should find the "Feeds1" action, trigger it, and check that the dialog is visible and parented to the form. That needs a FeedsEditor() accessor. Then add and save a feed, confirm cb1 is still empty until Close, and confirm afterwards that cb1 holds "Mine", the placeholder is gone, and the player receives a movie.